The test helper that runs the console headless can only start the console binary itself, always with the headless, workdir and settings arguments it builds. We also want to test programs that end up running the console headless by some other path, such as the launcher. Tests should be able to give any program and argument list while keeping the same offscreen environment, output capture and start check.

Today the HeadlessProcess constructor does everything in one place. It merges the caller's environment into the system environment and sets QT_QPA_PLATFORM to offscreen. It uses separate channels and hooks readyReadStandardOutput to readOutput. Then it builds the argument list from --headless, --workdir, --settings and the extra arguments, starts DRAVNIK_BINARY, and waits up to 10000 ms for it to start. The program and its arguments are fixed, so a launcher test cannot reuse any of this setup.

I'll add a second constructor that takes a program, an argument list and an environment, and move the shared setup into it. The existing constructor then delegates to it with DRAVNIK_BINARY and the same argument list as before, so current callers see no difference. Delegating keeps one copy of the environment, channel and start logic, which is better than copying it into a separate launcher helper. The new constructor gets no default for the environment, so a call with two string-like arguments can't be mistaken for the workdir/settings form. The header needs the new declaration. A test should check that the console path still starts and behaves the same, and that a launcher started through the new constructor reports started() and produces captured output.